The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: norvane/drive headers come before norvane/core. Some trailing comments on constants are misaligned, and some long lines run past the column limit. Bring the files back into conformance so that formatting checks pass and diffs stay free of layout churn.

In this header the two norvane/drive includes, api_records.hpp and drive_api.hpp, come before the norvane/core ones. The sort order wants core first. The two log-line constants, kMoveFailedLog and kRowRefusedLog, also carry their trailing "// error" comments with an extra space, so the comments are not aligned the way the formatter aligns them. Neither affects behaviour: each include is self-contained, and the strings themselves do not change. The fix is to put the includes in order and line up the comments.

I'd rather rerun the formatter over the whole tree than patch this one file by hand. Sibling files have the same drift: unsorted includes, lines past the limit, one-line if/else chains. A tree-wide run keeps everything consistent. I need to check that moving includes does not break any header that silently relied on an earlier include, so the whole build should still compile. No behavioural test applies beyond the existing suite passing and a formatting check reporting clean.